The tool can only write configuration data files safely. Exported files, such as a route table or sheet in text or binary form, have no shared way to be written with the same protection against partial writes and read-only files. They also lack a clear Czech error message naming the file when the write fails.

Today this file has one entry point for writing, SaveConfigFile. It formats the module image with FormatConfigText, hands the text to SaveTextSafely, and on failure returns WriteErrorText, "Chyba zápisu souboru dat: ", followed by the display name. Exports need the same safe save, but that message says "data file", which is wrong for an exported table. Pushing export bytes through SaveConfigFile would also force them through the config formatter. So I am adding a small sibling that takes ready-made text as a string_view, calls SaveTextSafely directly, and on failure reports the new "Chyba zápisu souboru: " plus the display name. I am not generalising SaveConfigFile, because its message and formatting should stay exactly as they are.

Binary sheets go through the same string_view, so SaveTextSafely has to stay byte-transparent. That probably still needs a check. Callers, such as the route sheet export commands in the main window, still need to call this with a path built the way FileSystemPath builds it. A test should check that an unwritable target gives false with the exact message text, and that content containing NUL bytes is written back unchanged.